Opening a database on a server does not work yet. TDatabase::Server only throws "The server engine is not built yet", so a register can only ever be a local file. We want Server(connection, onConnect) to return a working database that reports itself as a server kind, describes its connection, and connects lazily like a file does. The callers that look at the schema should ask the database itself: whether a table has its row key, whether an index exists, and whether a column's unique key ignores letter case. Today those checks are written in SQLite-only SQL.

Right now TDatabase is a file and nothing else. Server() throws. Kind() always says File, and Describe() returns the absolute path. Listen() throws its arguments away. HasRowKey() always answers true, because a file always has its rowid. Connect() builds a db_detail::Engine straight onto the SQLite file. HasIndex() queries sqlite_master with collate nocase, and the importer runs its own pragma_index_list query to find out whether qysh has a case-blind unique index. Every one of these assumes SQLite.

The engine header is being split. Engine becomes an abstract base with a SqliteEngine and a ServerEngine behind it, and Statement becomes a thin holder of a StatementCore. With that in place, TDatabase can keep an optional shared ConnectionString. When that is set, the database is a server. When it is null, it is a file.

Server() parses the connection string into that object and uses a private constructor. Kind() branches on it. Describe() prefers the live engine's description, which can be more precise once connected, and otherwise falls back to the connection string's own description.

Connect() currently mixes three jobs: creating the file, choosing the engine, and running the hook. I'll move the first two into a private Open(created). For a server, Open just builds a ServerEngine and leaves created false. For a file it keeps the present logic: create the file whole when onCreate_ is set and the file is missing or empty, otherwise open an existing file without the right to create. CreateWhole needs to construct a SqliteEngine explicitly.

Listen can no longer be a no-op, because a server engine really delivers notifications. The catch is that listeners may be registered before the first connection, and connecting happens lazily. So TDatabase remembers every (channel, callback) pair. If an engine is already open, Listen passes the pair straight to it. On each Connect, all the remembered pairs are replayed onto the new engine. Replaying them on every reconnect after a failed opening is what makes this hold up.

The replay belongs inside the same try block as onConnect_. If it throws, engine_ is reset and the next statement retries cleanly, rather than leaving a half-set-up engine behind. I also drop the early return when there is no onConnect_, since listeners must still be attached.

The schema questions go to the engine. HasRowKey, HasIndex and the new HasCaseBlindUniqueKey(table, column) each delegate to Engine(). Each engine then answers in its own dialect: the SQLite version keeps the nocase index lookup and the pragma query the importer used to carry. The importer switches over to database.HasCaseBlindUniqueKey("dat", "qysh").

Other places still lean on SQLite-specific behaviour. LiveListing now gets the new rowid from an insert with "returning rowid" instead of LastInsertRowid. It also adds rowid as a tie-breaker when the select is ordered, so rows that sort alike keep a stable order on either engine. Any other callers of Engine members that were removed probably need a look too.

The tests should pin down several things. Kind() and Describe() for a server database, checked before and after Connect. A file database keeps returning the absolute path. Listeners registered before Connect fire after connecting, and they are re-attached after a failed connect followed by a successful one. If onConnect_ throws, the engine is reset and the next call reconnects. HasCaseBlindUniqueKey is true only for a unique, non-partial, single-column index with nocase collation. CreateWhole still produces a fresh file and reports created as true.